Polling a line of modules currently gives no per-module account a person or a script can read. Nobody can tell which module has gone quiet and since when, which one has been swapped for a different device, or where two meters may share one address. There are no per-address figures either: replies, time-outs, CRC errors, response times. And if another master or noise is on the bus before we start sending, nothing says so plainly. Operators need these states and figures in clear Chinese sentences, plus short English words for scripts, so that line faults can be found without guessing.

The texts module can already phrase scan and address-assignment outcomes, such as AssignOutcomeSentence. It has nothing for the results of a bus poll. The poll plan now yields a state for each module: online, silent, replaced or conflict. The record statistics are gaining per-slave counts and percentiles. The CLI session is gaining a listen-before-first-request step that reports kLineOtherMaster or noise. Each of these needs wording, and the wording belongs here next to the other sentences. It should use Sentence and Filled so the text can be translated and the numbers go into placeholders.

For the poll state I switch over BusModuleState. Silent is the only case that needs care. The entry holds sinceWallMs as wall-clock milliseconds, and I want to show a local HH:MM:SS. I use localtime_r and strftime, which means including ctime. If sinceWallMs is zero or the conversion fails, I keep "--:--:--" so the sentence never prints 1970 or garbage. Replaced names the new identity through IdentityText and gives the other module's firmware number. Conflict names the address taken from entry.module.slave. I also want a separate function that returns a plain English word for scripts, not a translated one, so scripts can match on it whatever the language. Both switches end with a fallback return, because compilers warn about falling off the end of an enum switch.

The per-module statistics sentence asks RecordStats for SlaveCount under Ok, Timeout and CrcError, and for SlavePercentileMs at 50 and 99. When a slave has no times, that percentile is negative (kNoTime). For that case I print "-" and not a negative number. Otherwise the value is formatted with one decimal. These counts leave out exchanges a line monitor heard from another master, because RecordStats only files records with HeardAs::NotHeard under a slave. So the sentence describes our own traffic.

The other-master sentence takes the classification, the LineHeard summary and the listen window. When another master is heard, it lists the bytes, the valid frames and the slave addresses those frames went to, comma-joined, and warns that two masters interfere. Anything else is treated as noise and reports only the byte count. The caller in CliSession returns early on quiet and closed lines, so those cases never reach this function. The CLI appends its own --force hint.

The header needs declarations and includes for RecordStats, BusPollPlan and OtherMaster. Tests should pin the Silent fallback when sinceWallMs is 0, the "-" for a slave with no times, the comma join for several slaves and for a single slave, and that every state maps to a non-empty word. The RecordStats test already covers the per-slave numbers these sentences read.